Page output code builds its markup by appending literals with hand-counted lengths and turning numbers into digits in several separate ways. A wrong count silently cuts or overruns a string. The aim is one shared way to write fixed text and decimal numbers, with the output bytes unchanged.

Right now AppendCharacterReference fills a local digit buffer in reverse and copies it back out one char at a time. AppendTextCharacter writes entities like "&amp;" with a length I typed by hand. PageComposer has its own AppendNumber built on std::to_chars. PageGenerator has yet another AppendDecimal, that one for QString. Every literal with a hand-typed count can drift from its text when someone edits it. So I'm moving to shared helpers in base/Append.h. AppendLiteral takes the length from the array size, and AppendDecimal takes a qint64. I'll call them from these files and drop the local copies.

A char32_t code point always fits in a qint64, so widening it for AppendDecimal is fine. The zero case is a different path now: the old do/while loop always wrote at least one digit, and the helper has to print "0" too. AppendLiteral must leave out the terminating NUL. kEol is a char array, so it takes the same path. Tests should pin down the exact bytes for entities, for &#0; and for a large code point, and for the CRLF line ends in the composed page.